A query that is pasted as a long run of opening brackets, minus signs or NOTs can crash the app, because each level of nesting goes one level deeper in the call stack. Such input should instead give the same kind of friendly error as other bad queries, and point at the place where it went too deep. Ordinary nesting must keep working.

Right now the parser recurses with no limit. parseUnary calls itself for every negation, and the group branch calls parseAnd again for every "(". So 100000 opening brackets, or 100000 "-" signs, means 100000 stack frames. Everything that walks the finished tree probably recurses the same way. I could rewrite the parser to be iterative, but that would not help the walkers. Refusing depth once, while parsing, protects all of them. So I'm adding a small RAII guard on Parser. It increments nesting_ when a negation or group is entered, calls fail with a new TooDeep kind once the count goes past kMaxNesting (64), and decrements in its destructor, so sibling groups do not add up. Each caller checks error_ right after the guard is built.

Two negations still cancel, but each one still counts toward the depth, which is fine. The new kind needs a message key, MSG_QRY_DEEP, and default English text that uses the offending token and its position. The test should pin down four things. First, 64 nested groups still parse. Second, 100000 "(", 100000 "-" and 70 "NOT " all fail with TooDeep rather than crashing. Third, the 65th "(" is reported at character 65. Fourth, the exact English message.